The test sources are not laid out the way the project's automatic formatter wants. The include order and the wrapping of long data-row chains are off, so each formatter run shows spurious changes. The tests should be brought into line with the formatter, with no change in behaviour.

In this test file, the include block lists QScreen before QHeaderView, which breaks alphabetical order. One row in refreshOptions_data, "editing, bold italic underline strike", puts its chained << operands after the row name and pushes the continuation line out to line up with that long call. The formatter breaks such a chain before the first << and indents it by one step. So I swap the two includes and rewrap that row. Nothing else changes: the values true, 15, 0x000000FF and QColor(255, 0, 0) stay as they are, and so do the column types and the row names.

The other test files get the same mechanical reformat, so the suite formats consistently. Some rows there move the other way and are joined onto the newRow line, which suggests wrapping is driven by line width rather than hand-chosen style. Nothing new needs a test. The existing data-driven tests must still build and pass with the same row names, since the reformat changes only whitespace and include order.